The outcome tests overlap: one case checks docking and crashing again even though other cases already cover docking scores, and the NaN-scale check stands alone. I want the suite tidied so each behaviour is checked once, while still making sure that a crash scores zero (including straight after a docked run) and that a NaN approach scale never ends the approach.

Today DockingScoresAndCrashingDoesNot docks, expects 18984 points, presses Return to restart, then crashes and expects 0 points. PointsNeverCarryOver already docks and checks a score (2109), and ArrivalIsJudgedInTheFrameAfterReachingTheStation already drives an arrival. The crash half is the only part not covered elsewhere, and it fits PointsNeverCarryOver best. After the 2109 dock I press SDLK_RETURN, run a frame, call arriveWith(false), run another frame, and expect Crashed with 0 points. That pins down that a crash right after a scoring dock does not keep the old points. I drop the separate 18984 docking assertion, since docking points are already checked by the 2109 case. The pointsMessage(18984) string check stays.

The NaN check moves to the end of the arrival test so the fixture is not set up twice. That test's last frame leaves approachPhase not equal to Flying, and arrivalTest would never move it back. So I have to set loop.approachPhase = Flying before assigning a quiet NaN to approachScale. Otherwise the final EXPECT_EQ on Flying would fail for the wrong reason, or pass without testing anything. I should still check that arrivalTest reads only approachPhase and approachScale, so that state left over from the earlier frames cannot hide the NaN behaviour.